When the account totals sit near the ends of their 64-bit range, the money delta reported on an account reset can overflow. The model check then sees wrong books. The reset amount has to be computed and reported exactly for any values of Credit, CashoutTotal and InsertedTotal.

Round::accountInput captures a "before" figure as int64_t(c.Credit) + c.CashoutTotal - c.InsertedTotal. After resetAccount it reports the same expression minus before through m_fx.money(MoneyKind::AccountReset, ...). The totals are 64-bit, so when CashoutTotal and InsertedTotal sit at opposite ends of their range, the sum and the difference leave the int64_t range. Signed overflow is undefined, and at best the reported amount wraps. The books in the model check compare against that amount, so a wrapped value shows up as a false mismatch, or it hides a real one.

I widen both the before value and the reported difference to __int128. Clamping or checked arithmetic would lose the exact amount the books need. The money hook's parameter becomes __int128 as well, and the test recorder, books(), restartWorth() and the running totals move to the same wide type. Otherwise the value would be cut back to 64 bits on the way through. Any other caller or override of money() probably still needs a check that it takes the wide type. A test should drive a reset with totals at their 64-bit extremes and assert that the reported amount equals the exact change in the books.